The benchmark for building and levelling the description model only measures wall-clock time. On a shared machine, other programs take the processor away, so the build figure and the 10,000-to-small build ratio jump around from run to run. That makes the "ratio at most 15" goal look broken even when the code is fine. I want the report to also give the processor time spent by our process for the build and for the level switch, and to give the build ratio in both measures. That way a noisy wall-clock reading can be told apart from a real regression.

Right now the benchmark times each phase with a helper, `milliseconds`, that wraps the work in a `QElapsedTimer` and returns elapsed nanoseconds as milliseconds. `run` fills a `Figures` struct with build, filter walk, level switch, rebuild and teardown times. `typical` takes the median over several runs. `report` prints the small and large figures side by side and then prints whether the large build is under one second, plus the build ratio, tagged "within" or "ABOVE" 15. All of it is wall clock, so time the scheduler gives to other processes is counted against us. The ratio, which divides two such readings, magnifies that noise.

What I need is a second reading that ignores other programs. `std::clock()` gives the processor time used by the whole process, which is enough here and portable, so I add a small helper that turns it into milliseconds. A per-thread clock or Qt-specific API would be more precise, but the build and level switch are probably single-threaded in practice. Whole-process time also still counts any helper threads we spawn, which is what we pay for anyway. I keep wall clock as the primary return value and let `milliseconds` optionally write the CPU reading through a pointer that defaults to null. That way every existing call site stays unchanged, and only build and level opt in. I take the CPU start before starting the timer and read it after the wall reading, so the CPU window encloses the work.

`Figures` gets two new fields, `buildCpu` and `levelCpu`, zero-initialised like the others. `typical` must take their medians too, or the report would print only one run's values. In `report` they appear as indented lines under the existing rows. The closing line prints both ratios. Because two ratios can disagree, I drop the single "within/ABOVE" verdict and state the goal as "at most 15". The reader judges, and a spurious ABOVE no longer appears from scheduling noise. The "under/OVER one second" check stays on wall clock, since that is what a user feels.

Edge cases: `std::clock()` has coarse resolution on some platforms, so a tiny small-case build could read as zero CPU milliseconds. The CPU ratio would then be infinite or NaN. I accept that for a benchmark printout. It is visible rather than hidden, though worth keeping in mind if the small size shrinks. `clock()` can also return -1 when unavailable, which would make the differences zero. Again, this shows up plainly in the output.

To verify, I run the benchmark and check a few things. The CPU lines are populated and no larger than wall time on an idle single-threaded run. The two build ratios are close on a quiet machine. The wall ratio moves while the CPU one stays steadier under load. Nothing else reads `Figures`, probably, but I should check whether other code consumes this output format before changing the final line's wording.